Four Linux platform sources (the dpkg program scanner, the flatpak scanner, the trash code and the desktop-entry loader) each carry their own private copy of the same whole-file text reader. Any fix to how files are read has to be made four times, and the copies can quietly drift apart. I want a single shared reader that all four use, with no change in behaviour.

Each of these files has an anonymous-namespace `text_of` that opens the path as a binary ifstream, streams `rdbuf()` into a stringstream and returns the string. If the file is missing or unreadable, that presumably comes back as an empty string, because there is no check on the stream. The callers rely on it. In this file, `parse_dpkg_status` gets the admin dir's status file and `owners_of` gets each `.list` under info. Elsewhere, `parse_desktop_entry`, `parse_flatpak_deploy` and `valid_trash_info` are fed the same way. So the shared helper has to keep the same contract: it returns the raw bytes, returns an empty string on failure and never throws. Otherwise the parsers' handling of absent files would change.

I'll put one `read_text_file` behind a new `platform/linux/text_file.hpp` and include it in all four files. Each file then drops its local copy and whichever of `<fstream>`/`<sstream>` it no longer needs. The desktop-entry file still uses `<sstream>` elsewhere, so that include stays there. I considered moving the helper into `core` beside `path_text`, but it is only used by Linux platform code, so it belongs there. The build list needs the new source, and that still needs a check. A small test should pin down that the helper returns exact contents, including embedded NULs and a missing trailing newline, and gives an empty string for a nonexistent path.